The protocol registry tells a program only whether a protocol names its files, takes several files, or streams. That is not enough to drive B+ or ASCII. B+ waits for a host to start each transfer, and an ASCII capture ends only when the line goes quiet. Programs such as rqxfer need to know both traits so they can offer these protocols correctly.

Each ProtocolEntry copies its traits from the predicates in the protocol header: batch from IsBatch, streaming from IsStreaming, and needsReceiveName as the inverse of NamesFilesOnTheLine. Two traits have no field. A B+ host drives the exchange, so Send and Receive should not be offered for it. An ASCII receive has no end of its own, so XFER_TIMEOUT is its normal finish and should not count as a failure. I add two fields, hostDriven and endsOnSilence, filled by the same pattern from IsHostDriven and EndsOnSilence. A program can then branch on the entry instead of comparing ids, and the header comment names the new traits. IsBatch now includes ASCII, so I split NamesFilesOnTheLine so that it lists its own protocols. Otherwise ASCII would claim to name files and lose needsReceiveName.

The tests should pin down the following. B+ is host-driven, needs no receive name, is not batch, and does not end on silence. ASCII ends on silence, needs a receive name, is batch, and is neither host-driven nor streaming. XMODEM, YMODEM, Kermit and ZMODEM have neither new trait. The predicate table's batch column for ASCII flips to true. The not-found test can no longer use BPLUS, so it needs an id that is not on offer, such as 42.